In the permission dialog, each permission checkbox shows the raw catalogue label. A long or multi-line label can stretch the row or break the dialog's layout. Labels should always render as one tidy line, matching how other dialogs' checkboxes and radio buttons are being treated.

Right now YetkiDiyalogu builds one QCheckBox per entry in the permission catalogue and passes y.etiket straight in as its text, then sets a 14px font. Nothing limits that text. If a label is long or contains line breaks, the checkbox grows taller or wider. That breaks the compact stacked column, where spacing is set to 0. The same problem exists in the option, split-item and payment dialogs. I'm fixing those with a shared helper, kisalt::satir from kit/kisaltma.h, rather than a local elide per dialog, so every checkbox label is shortened the same way.

Here I only include the header and wrap y.etiket in kisalt::satir. The font, the toggling logic and how permissions are stored stay as they are. A test should check that a label with a newline or excessive length comes out as a single line. It should also check that a short label passes through unchanged, so ordinary permission names still read correctly.